After a nodes file is loaded, the PDF calculation and modify actions are always enabled, even when the file holds only one atom. Nothing useful can be calculated from a single atom. Those actions should become available only when the loaded grain has at least two atoms. Listing and saving the nodes should stay available in every case.

At the end of loadNodesFile, every successful load switches on "BLiczPdf", "Bmodify", "Bwypisz" and "MIsavenodes" together in one loop, whatever the atom count. A PDF needs pairs of atoms, and modifying a one-atom grain has no purpose. So a single-atom xyz file leaves the user with buttons that lead nowhere, or probably to an empty or ill-defined calculation further down. I'll make the two calculating actions depend on target.ideal.size() >= 2 and keep the listing and saving actions unconditionally on. I'll set them explicitly to true or false instead of only skipping them. That way a second load overwrites whatever state an earlier, larger file left behind.

Tests should pin down both cases. An ordinary xyz load should have BLiczPdf enabled. A one-atom xyz ("Cu 1 0 0") should still load ok, with BLiczPdf and Bmodify off and MIsavenodes on.